When a file ends in an ID3v1 block and the 32 bytes just before it are an APE header rather than a footer, the reader still takes that block for an APE tag. It then reads items from the wrong place and blanks the ID3v1 fields. Such a stray header should count as audio, so the ID3v1 data is read and later saves leave it alone.

The tail lookup in the APE tag code reads the last 32 bytes. It rejects them as a footer if they lack the preamble or carry the header flag, and only then looks for ID3v1 and Lyrics3 blocks. But when it checks again in front of the ID3v1 block, it calls ParseFooter with no header-flag test. So a header-flagged block right before ID3v1 is accepted as a footer. Its tag size then points the item parse back into the audio, and the empty item set wins over the ID3v1 title and track. The rule "a header ends no tag" is only enforced at the very end of the file. Rather than patch the second call site, I want one helper that parses a footer and drops header-flagged ones, used at both positions. I'm moving the tail scan into a shared locator that the ID3v1 tag code can probably use too, so both readers agree on where the blocks are. The APE-side LocateTail and ParseFooter then go away.

The test builds a Monkey's Audio file followed by a truncated, header-flagged APE block and an ID3v1 block. It checks that the tag is valid, that Version() is 0, and that the ID3v1 title and track come through. After a save, the original front bytes, stray header included, must be byte-identical at the start of the file. A reread must show the new title and id3v1() as 0, so the new APE tag replaced the ID3v1 block instead of reusing the header.